When the amplifier changes its master volumes by itself, through its front keys or its remote, the window's volume sliders and value labels stay stale. The panel should follow those changes, without counting them as user edits and without pulling a slider out from under a user who is dragging it.

Today PollLevels only calls ReadInputLevel while the read peak is non-zero. Nothing brings device-side volume changes into the master sliders. ReLimitMasterVolumes sets range and value from the store, but only on a reload. I'm making the session poll report whether a slider is held (PollDevice with SliderHeld, which scans every QAbstractSlider child for isSliderDown). A volumesFollowed signal then feeds a new FollowVolumes slot. I'll hoist the volume table into a shared kMasterVolumes with member-function pointers for the maxima, so both routines use one list.

FollowVolumes skips the update during a sync and when the read peak is zero. It compares the label text with the stored value rather than the slider value, because the slider clamps to its range while the label can show a value beyond it. A held slider is skipped. Releasing a slider re-runs the follow, so a change missed during the hold still lands. Each followed value goes to m_undo->Follow instead of being recorded as an edit. Tests should pin four things: no update while syncing, no update while a slider is held, catch-up on release, and a followed change that leaves no undoable edit.